A worker started by the service is exec'd through /proc/self/exe, so it shows up in ps and top under the name "exe" rather than the program's own name. Operators cannot tell workers apart from anything else, and tests cannot find them by name. Workers should run under the service's real executable path. When that binary has been replaced on disk during an upgrade, they should still start the program that is actually running. The broker also needs a clear signal that a worker's control link is up. That link must stay usable while the worker shuts down.

Today RunService hands the broker "/proc/self/exe" as the program to run, and the kernel names the child after the last path component, which is "exe". The fix is to resolve the link myself with readlink and pass the real path. If readlink fails or returns nothing, I fall back to "/proc/self/exe". If the path ends in " (deleted)", the binary was replaced by an upgrade and only the /proc link still reaches the running image, so I fall back there too. I keep one byte of the PATH_MAX buffer for the terminator. I compare the suffix only when the result is longer than the marker, so a short path cannot be read out of bounds. I want this as a small helper rather than inline in the BrokerOptions initializer.

On the worker side, RunWorker attaches the control bus to the event loop, which by default closes the bus when the loop exits. Extensions still touch the link while the worker stops, so I turn close-on-exit off. The existing path then closes the bus once they are done.

The broker is gaining a first-message guard and a per-worker ready flag, so the worker has to speak first. After every extension has run AttachControl, it makes a blocking Peer.Ping to the broker and waits for the reply. Sending it last means the broker only sees a worker that is fully wired. A failed ping joins the existing r < 0 path: it reports "no control link to the broker" and drops the bus.

The broker's OnFirstMessage still needs a look, to confirm it answers Ping and marks the worker ready. Spawn now returns an errno, which is probably exercised through the test harness's new file-descriptor limit. A test should list the service's workers and check that their process name is the program's own. Another should check that a worker comes up and answers after the ping handshake.